The CLI can sketch single photos, batches and animations, but it cannot sketch a video. Users want a `video` command that sketches every frame of an input video. It should write a sketched MP4, WebM or GIF, or a numbered sequence of frame pictures.

The main entry point dispatches on the first argument. Each command (gif, animate, batch) pairs a parse function that throws UsageError with a run function, textures hands its arguments straight to listTextures, and an unknown name falls through to the "unknown command" error. The options header now declares VideoArgs and parseVideoArgs, and the usage text describes the video command. Nothing routes "video" yet, so typing it still reports an unknown command. I include the header that declares runVideo and add one dispatch line before textures. This follows the existing pattern, keeps parsing errors flowing through the same UsageError handler, and leaves exit codes to runVideo.

Signal exit codes (128 + signal) and cleanup are described in the help. They probably live in runVideo itself, which I still need to check. A test should pin down three things. "video" with good arguments reaches runVideo. Bad arguments produce the usage error rather than "unknown command". The other commands still dispatch as before.